The four MIDI setup options (clock thru, real-time control update, sysex parameter messages, CC mapping) are loose globals. Tests and the fuzzer must reset each one by hand, and it is easy to miss one, so state leaks between tests. The options should be resettable to their start values in one step.

Today the MIDI module declares ClockOn, RealTmCnt, VsysexOn and CCMapActive as separate extern bools and defines each as false. The test guard's reset clears ClockOn, RealTmCnt and VsysexOn but never CCMapActive, so that one can leak from one test into the next. Another fixture resets only ClockOn. The port variables have the same kind of problem and probably get grouped into ports the same way, with the OSX connections grouped into connections. I'll gather the four bools into one struct whose members default to false, with a single extern instance, options. Then options = {} restores every field, and a field added later is covered automatically.

Every reader and writer has to change to options.X: the MIDI_IO window's check and clock handlers, KeyboardFilter's clock pass-through, the fuzzer, the screenshot test and the JACK tests. A test should check that after reset all four flags, CCMapActive included, are false.